The main window's control model and the property dialog's control model each carry their own copy of the shared change-notification plumbing. That covers subscribing, attaching and detaching every control, and the copy ban. Both should expose the same subscription behaviour from one place, so a fix in one cannot drift from the other.

Today the dialog's nested Controls class holds its own ChangeSignal as its first member, so the signal outlives the controls. It deletes copying itself. Its constructor and destructor walk ForEach to attach every control to that signal and then detach them, and OnChanged forwards to changed_.Subscribe. The window's Controls does the same, so the two copies can drift, for example when one gains the comment about timers raising nothing after teardown and the other does not. Of the shared members, only ForEach really differs between them, and that order defines the layout.

I am moving the signal, OnChanged, the copy ban and the attach/detach helpers into a ControlSet base in the controls layer, with ForEach as a pure virtual. Here Controls becomes final, derives from it, and overrides the destructor and ForEach. The constructor body calls AttachAll and the destructor calls DetachAll. Calling them there matters: they dispatch through the virtual ForEach, so they must run while the derived class is fully alive. They cannot run in the base constructor or destructor. The signal is now a base member, so it is still built before and destroyed after every control, and the ordering guarantee holds. The helper definitions and the removed OnChanged body in the source file change to match. A test should check that a handler from OnChanged fires on a control change and stops after the handle goes. It should also check that an empty handler throws std::invalid_argument, and that nothing fires during destruction.